The audio tests for Egress still spell the result type as brenn::common::Result. The audio code they exercise now takes and returns base::Result, and the JSON helpers and panic have moved from brenn::common to base in the same way. The tests should name the result type the same way the code does, so they build against the current interfaces and read consistently with the rest of the module.

The Egress tests build block sources as lambdas that return brenn::common::Result<AudioBlock, std::string>. They pass them to Egress::pull, whose NextBlock parameter is a std::function of base::Result<AudioBlock, std::string>. The header and the codec and decoder sources now use base::Result, base::Err and base::json. So the test spelling is out of step with the header, and it probably no longer names a valid type. The fix is to write base::Result in each of those three lambdas: ChunkingAndSilence, BadRateFailsEveryRequest and SmallRequestsDoNotDrawExtraBlocks. I could add a local alias or a using-declaration instead. But the decoder source just names base::Result directly, and with only three uses an alias adds nothing.

The test bodies and their expectations stay the same. One example is the "SRC ratio outside [1/256, 256] range." message for a zero rate. Another is the draw counting. Other tests in the file, such as the Ingress ones, may still use the old namespace, and I should search for any remaining brenn::common::Result uses. Position and datagram do stay under brenn::common in the decoder source, so only Result, Err, json and panic move.